EnableWindow and ShowWindow change a window's state directly on whatever thread calls them, even when another thread owns that window. As a result, the state can be changed while the owning thread is painting, and a disable from a foreign thread never drops the focus. The wanted behaviour is for these calls to run on the thread that owns the window, the same way a sent message does.

Right now `send` calls the window procedure directly when the caller owns the window. Otherwise it hands a lambda to the owner's `MessageQueue` and waits for the reply. That lambda is tied to `call_proc`, so no other work can use the handoff. I want to pull the thread-hop part out into `as_owner(hwnd, work)`, which runs `work()` inline on the owner thread or hands it to the owner's queue and waits, and then have `send` call it with a lambda that wraps `call_proc`. I prefer this to a custom message, because that would need its own message number and lparam packing for every API that needs it.

As before, an unknown window returns 0, and so does a missing receiver queue. The lambda now takes `work` by copy, since the caller's `std::function` reference won't outlive an asynchronous handoff in general. This step also needs a `<functional>` include and a declaration in the header. EnableWindow and ShowWindow then go through `as_owner`. ShowWindow still has to learn on the calling side whether the caller owns the window, so that only the owner's own call activates it.

Tests should check that a cross-thread EnableWindow(FALSE) clears the focus on the owner and delivers WM_ENABLE on the owner thread. They should also check that a cross-thread ShowWindow does not activate the window.